The test WithoutAContextTheDriverStringsAreEmpty assumes no GL context is current on its thread. That holds only when it runs alone. When an earlier test in the same process, such as one that runs the host with a shared GL view, leaves a context current, gatherGPUInfo reads real driver strings and the test fails, even though the code under test is fine. The test should hold no matter what ran before it, and it should leave the state of later tests as it found it.

Right now the test calls configuration->gatherGPUInfo() and expects the "gl.vendor" and "gl.version" strings to be empty, with nothing making sure no context is current. EGL keeps the current context per thread, and gtest runs all tests on the same thread. So a context that an earlier GPU or host test left current, probably the one GL view that lives for the whole process, is still current here, and the expectations depend on test order. I could make every earlier test release its context, but the shared view is meant to outlive a single test. It is simpler for this test to set up the state it needs.

I'll write a small RAII guard. It saves eglGetCurrentDisplay, the draw and read surfaces, and eglGetCurrentContext. If a context is current, it calls eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT, and in its destructor it makes the saved context current again. That way later tests that rely on the shared view still find it. When nothing is current, the guard does nothing in either direction, so the test also works in a process with no GL at all. The guard should not be copyable, so the restore can only happen once. The header needs EGL/egl.h. In the test I'll also assert that eglGetCurrentContext() really is EGL_NO_CONTEXT before calling gatherGPUInfo, so a failed release shows up as its own failure rather than as wrong strings.